The loopback listener that the UI server uses is named after its transport, so callers can't tell that it exists to serve the UI port. Rename the header, the class and the peer-uid helper so the names say what they are for. Behaviour stays exactly the same.

Right now platform/loopback_listener.h declares LoopbackListener, which binds 127.0.0.1, accepts with a timeout and closes. It also declares LoopbackPeerUid, which looks the peer's user up in the kernel connection table. UiListener keeps one as a member and refuses any connection whose peer uid isn't geteuid(). I'm moving the header to platform/ui_port_listener.h, renaming the class to PortListener and the function to PortPeerUid, and updating the include guard. The header comment keeps its explanation of why the peer's user is checked. I'm not adding a forwarding alias. A clean rename lets the compiler find every leftover reference, and nothing else should keep the old name.

Every place that uses these names has to follow: the implementation file, the UI listener header and its Loop(), and the process test. I'll still search the project for the old names, including build files that list the old path. In the test I'm renaming the case and changing only the include, the listener's type and the peer-uid call. It still has to check that Accept returns 0 when nobody is connecting, and that a real loopback connection reports our effective uid.